A new Overview page shows both ears' loudness and gain side by side. It is reached from the menu, from a toolbar button and with Ctrl+Shift+O. Its toolbar button and menu entry need a picture like the other pages have. Today there is no icon for it, so it cannot be told apart at a glance from Database, Curves or Configuration. The picture should look like the page: a small chart with a loudness band and the two ears' lines.

The icon renderer has one draw function per ToolIcon kind, for example drawConfiguration and drawProgram. render() switches on the kind and calls the matching one. The enum is gaining an Overview value, and the page table refers to ToolIcon::Overview. Without a case for it, render would paint nothing for that button, or whatever its default path does, which I still need to check. So I'll add a drawOverview and a case for it in render, next to Configuration so the switch keeps the enum order.

The drawing follows the conventions of the other icons: a 16-unit canvas, a dark-grey one-pixel frame on white with half-pixel offsets so the frame lands crisply. Inside, a pale blue loudness band fills the lower part. Above it go two short lines, red with circle markers and blue with crosses. These match how the Overview chart tells the two ears apart, so the icon reads as a tiny version of the page. The marker radius of 1.8 and the 1.2 pen width keep the markers distinct at 16 pixels. At larger sizes the painter is probably scaled, like the other icons, which I should confirm in render. A test should call render(ToolIcon::Overview, size) at the usual sizes and check that it returns a non-null pixmap that is not blank. It should also check that every enum value has a case.